The span canvas currently wipes its entire layer image at the start of every paint. For a large plot, that wipe costs about as much as drawing all the spans, so much of the per-frame saving disappears. Tracking the region to flush by growing a rectangle once per span also adds overhead on the hottest path.

Begin should do only the clearing that is actually needed, and per-span bookkeeping should be as cheap as possible. The layer must still start each paint empty, including when an earlier paint stopped without flushing.

Today `Begin` records the area and resets `m_rDirty` to an empty rectangle. It reallocates `m_image` only when the size changes, but it calls `m_image.fill(Qt::transparent)` on every call with a non-empty area. `Flush` draws the `m_rDirty` part of the image and zeroes that same part row by row. So after a flush, the layer is already transparent everywhere, and the full fill in `Begin` repeats work that was already done. On a plot-sized layer, that repeated fill costs as much as the spans it is meant to prepare for.

The fill can't simply be dropped. A paint can call `Begin` and draw spans but never reach `Flush`, for example when it returns early. Those pixels would then stay in the image and show up in the next paint. So `Begin` has to clear whatever an unflushed previous paint left behind. That is exactly the dirty region, so `Begin` should zero only the dirty rows and columns, intersected with the layer bounds, and then reset the dirty state. A full fill happens only when a new `QImage` is allocated, since new memory has no known contents. When `rArea` is empty, `Begin` returns early after resetting the dirty state.

The second cost is `m_rDirty |= QRect(...)` in `VSpan`, `HSpan`, `Fill` and `FillStacked`. `QRect::operator|` has to handle null rectangles and normalise its result, and it runs once per span. I'll replace the rectangle with four plain ints: left, top, right and bottom. They start inverted, with max for left/top and min for right/bottom, so that a single `std::min`/`std::max` update absorbs any span without a branch. A `Touch` helper takes inclusive corner coordinates, with a `QRect` overload for `Fill` and the stacked bands. `Dirty()` rebuilds a `QRect` only when it is needed, returning an empty one while left is still greater than right. `ClearDirty()` restores the inverted state. All of this lives in the header as inline members, so that header needs `<algorithm>` and `<limits>`, and `m_rDirty` goes away.

Coordinates need care. `VSpan` covers rows y0 through y1 inclusive and `HSpan` covers x0 through x1 inclusive, so they pass those corners directly rather than a width and height. `QRect(QPoint, QPoint)` also treats its corners as inclusive, which matches. `Flush` reads `Dirty()` once, draws that source rectangle at `m_rArea.topLeft() + dirty.topLeft()`, zeroes it, and resets. The dirty state is reset whenever a new image is allocated, so a stale region is never applied to memory it didn't describe. Intersecting with the new area size in `Begin` keeps the clearing loop within the image.

Separately, the row loop in `TimeColumnReducer` makes three accessor calls per sample, and each one resolves the chunk again. A combined `Read` on the sample list that returns x, y and tag together removes that duplication. That change is unrelated to the canvas.

The test should pin down the behaviour the partial clear has to preserve. Begin, draw a vertical span, then Begin again without flushing. Draw a horizontal span and flush onto a white image. The old vertical span's pixels must be white, and the new span must be drawn. A second round should then check that after a normal flush, the next Begin starts clean: the earlier span is gone and only the new one appears.